Drawing foam for a ship currently always tries to draw the hull foam perimeter quad, even when the foam entry has no hull behind it. Such entries should still show their wake trail, but without the hull perimeter foam.

Right now draw_foam_for_ship unconditionally calls hull_foam_corners(s, viewer) and renders a textured quad with foamperimetertex. After that it returns early if s.trail is empty, and otherwise builds and renders the wake strip. A ship_foam entry can carry a trail without an associated hull. One case is probably a ship that has sunk or been removed while its wake is still fading out. For such an entry, computing hull corners either reads data that is not there or draws a quad in the wrong place. I'm making hull_foam_corners and the perimeter render conditional on s.hull. The trail logic stays exactly as it is, so a hull-less entry still draws its wake.

The alternative is returning early when there is no hull, but that would drop the trail too, which is not what's wanted. I need to confirm that s.hull is a pointer or something that converts to bool. I also need to check whether wake_strip or other code touches the hull and would need the same guard. A test should cover three cases: an entry with a null hull and a non-empty trail renders only the strip without touching the hull; a null hull with an empty trail draws nothing; and an entry with a hull behaves as before.